The scanner's scan method returns five parallel arrays (motif, start, strand, score, tested) and never gives back the matched window's letters, so callers have to slice and reverse-complement every hit themselves. Starts are always relative to the buffer passed in, which makes scanning a long sequence in chunks awkward. I want hits returned as one structured array that includes each window as read on its strand, a `dtype` attribute on `Scanner` describing it, and an `offset=` argument to `scan`. Tests and benchmarks also need `_simd_level()` and `_force_simd_level(name)` to read and cap the instruction-set level from Python.

Today `scanner_scan` collects `ks::Hit` values into a vector and then copies them, with the GIL held, into four separate NumPy arrays plus `tested`. The window bytes are not part of the result at all. `scanner_new` reads `matrices` and `thresholds` through `PySequence_Fast`, which hands back the list object itself when it is given a list. Each item goes through `PyArray_FROMANY` or `PyFloat_AsDouble`, and those can run Python code such as `__array__` or `__float__`. That code could shrink the list while the loop still indexes it with `PySequence_Fast_GET_ITEM` up to the size read at the start.

For the result, I would rather have the kernel write packed records straight into one array than add a sixth parallel array. The window has to be a fixed-width bytes field, and a structured dtype holds that naturally. The layout is defined once by `ks::record` (`kMotif`, `kStart`, `kStrand`, `kScore`, `kWindow`) together with `scanner.record_size()`, so the window width is `record_size() - kWindow`. I build the dtype once in `scanner_new` from a names/formats/offsets/itemsize dict and keep it on the object. The `dtype` getter returns it, and every scan creates its output with `PyArray_NewFromDescr`. That call steals a reference, so I add one to the stored descr first. Filling the records is then `scanner.write_records(found, codes, offset, out)`. For large outputs, at least `kManyHits` (1 << 16) records, I do this with the GIL released. For small ones I keep the GIL, because releasing and reacquiring it would cost more than the copy. The return value becomes `(hits, tested)`.

`offset` is a `long long` added to the starts. Since starts can reach `n`, I reject `offset > INT64_MAX - n` with an `OverflowError` before scanning. With zero hits the array is simply empty. The docstrings get `--` text-signature lines so `inspect.signature` works, and the `Scanner` type doc gets one too.

For the input sequences, I turn each one into a tuple through its iterator and keep the original "must be a sequence" message as the `TypeError` text when the object is not iterable. After that the loop reads `PyTuple_GET_ITEM` from an object that no Python code can change.

The SIMD functions rely on `kernels::cpu` offering `name`, `parse`, `widest`, `limit`, `table().level` and a `MORVANE_LEVEL_NAMES` string. That header and the `record_size`/`write_records` members on the scanner still need to exist or be checked. `_force_simd_level(None)` caps at `cpu::widest()`. A non-str argument raises `TypeError`, an unknown name raises `ValueError` listing the valid levels, and the function returns the level actually in effect, which may be lower than requested. It is not meant to be called while other threads are scanning.

Tests should check the following:
- `Scanner.dtype` has its fields at the `ks::record` offsets and a window width equal to the widest matrix.
- Hits come out ordered by start, then motif, then '+' before '-'.
- '-' windows are the upper-case reverse complement.
- `offset` shifts the starts and an overflowing offset raises.
- `limit` still bounds the starts.
- A list that mutates itself during conversion no longer breaks construction.
- Every level that `_force_simd_level` can reach gives identical hits, and `_simd_level` reports the level that was set.